Two things in the wizard's progress handling need fixing. Listing the input files that match the file specification can take a long time. During that wait nothing appears on screen and there is no way to stop it. Cancel in a run's progress window only closes the window; the run itself keeps going. Also, a message such as "Cannot process binary files" does not say which file it means.

The wanted behaviour:
- A slow listing gets its own progress window with Cancel. Cancelling it returns the wizard to the page it came from.
- Cancel in a run's progress window stops the run, and the window says so until the run ends.
- Such messages name the input file.

Today `CGuiHost::message` shows the text alone, so the host has no idea which input the core is working on. `progressOpen` builds a `CProgressDlg` over the owner, shows it and pumps. That dialog's reject simply closes the window, which under the closed-flag protocol only silences further progress calls; nothing reaches the core. `pump` runs Qt events at most every `kPumpIntervalMs`. The sheet calls `PrepareFileSet` under a busy cursor with no window at all, so a slow match of file names looks frozen and cannot be stopped.

For the message, I'll override `fileBegins` to remember the path and append it on a new line when one is known. The sheet's own binary-file warning in `SniffDelimiter` gets the same treatment.

For Cancel, the dialog gains a mode in which Cancel does not close the window. Instead it shows a cancelling text, disables the button and emits a signal. The host turns that signal into a cancel request and exposes it through `cancelRequested()`. Opening a run's progress window clears any old request, but not while a listing is in progress, so a Cancel during the listing survives until `endListing` reads it.

The listing runs on the GUI thread, so I won't use a separate timer or thread. `beginListing` and `endListing` bracket it. Since the listing probably calls `pump` repeatedly, `pump` itself opens a "Matching file names" window once the listing delay has passed. That window uses a busy bar because there is no known total, and `SetPosition` must ignore the range-zero case. `endListing` deletes the window only if the listing opened it, then reports whether the listing was cancelled. The sheet clears the file set and moves back to the page it left, and it blocks navigation and closing while listing.

The delay and the pump interval become settable so tests can pin down the behaviour:
- A listing shorter than the delay opens no window.
- A longer listing opens one.
- Cancel makes `endListing` return false and restores the previous page.
- A new run starts with no cancel request pending.
- A message names the input.